Binding slows down on long turns full of nouns with references, for example "show order O-0 … order O-39 ticket T-7 …". Each tool visits every place in the turn's noun lists, even when none of its parameters could hold those nouns, so the work grows with the number of places multiplied by the number of tools. I want each tool to look only at the places that matter to it. Every tool must bind exactly as it does today, whether its parameter holds a noun by a word of its name, by its object, by an abbreviation, or in any other way.

Today the binder in Reader::Bind goes through each list from facts.BindLists() entry by entry, and for each entry it checks whether some parameter holds the entry's nouns. For a turn with forty orders, every tool walks all forty or more entries, even a ticket tool that can never use them. The cost is the scan itself; most entries find no parameter. I don't want to relax any matching rule, so the filter has to be exact. It may skip an entry only if that entry could not have bound anyway.

My plan is this. TurnFacts groups a list's entries by noun key and indexes the groups by noun and by first character. The tool works out the nouns it could hold from the rules already used by Holds and by the identity test of rule 8. Those nouns are: the forms of the last word of each need, the word before an identity word, and, for a bare identity, the parts of the tool's object. There is one looser case. The first word of a two-word identity such as cfgId can hold nouns it doesn't name, so there I fall back to every group whose noun starts with that character. Short lists, under kFewEntries, are still visited whole, since grouping them costs more than it saves. Each visited group's entries are merged back into list order so that the tie-breaking by order still holds. Groups can be dropped once no parameter wants them, and the walk stops when everything is bound. I also need the visit order to stay resumable per search, which is what `from` tracks.

The test needs a turn long enough to pass the threshold, with a tool for each way of holding: a name form, a bare id through the object, the cfg abbreviation, the parentTicketId prefix word, the many-order case that must still pick O-0 first, and two parameters of one noun that must bind in order, T-7 then T-8. Each of these should give the values that a full visit would give.